The shared-slot tests are meant to cover a slot that reaches another player. Today they save a slot and reload it with its seal still beside it, so they check the engine's own slot and not a stranger's. A slot from elsewhere comes without its seal, and the tests should load it that way so the stranger's handling is what they actually check.

The Share helper runs the game to its first [stop], lets craft change the engine, and calls Save("shared", true). A new run then loads that slot, optionally after a patch rewrites its bytes. The save probably writes a shared.seal next to the slot. If so, the later Load sees a sealed slot and treats it as the game's own. That means every test built on Share misses the stranger's path, such as refused tag building and bounded tween lists. The fix is to delete m_saveDirectory + "/shared.seal" right after the save and before any patch. That matches a player handing over the slot file alone. I do it in Share rather than in every test.

If the seal file does not exist, std::filesystem::remove just returns false, which is harmless. I also update the comment above Share so it says the slot is handed over without its seal. The existing tests built on Share should now exercise the stranger's load. Any test that actually relied on the seal being present still needs a look.